The standalone program speaks only Japanese: menus, command-line errors, the "no display" message and --help are all fixed in Japanese. Users who don't read Japanese need English. The standalone start should follow a --lang choice ("ja" or "en"), then a saved setting, then the user's system languages. The family-launched start stays Japanese, since its window belongs to the family.

Today the header declares ParseCommandLine with an error field documented as Japanese for standard error. main prints MissingDisplay's Japanese text and a hard-coded Japanese "see --help" line, and StandaloneSession holds its menu and frame strings as Japanese constants. The language has to be settled before QApplication exists, because the no-display message is printed before Qt starts. It also has to be settled before parsing succeeds, because a parse error should come out in the asked language. So I want a lookup of --lang that works over raw arguments even when the rest is malformed. It should accept --lang, -lang and the = forms, with the last one winning and the value trimmed.

A separate StartLanguage takes the mode, the arguments, the saved choice and uiLanguages. It returns Japanese for Family outright and otherwise defers to ChooseLanguage. Passing uiLanguages in, rather than reading QLocale inside, keeps it testable. main reads the settings file early and parses again once the translation is installed. The options also gain a language field. Tests should pin these down: family is always Japanese; --lang overrides the saved choice and the system languages; --lang is found among invalid options; and a trailing --lang with no value yields empty.